Two failures read wrongly to the user today. When Lapsong declines to delete a backup folder because it holds something other than backed-up files, or because it is a link, the status reads "Something went wrong", even though nothing failed and the folder was left whole on purpose. When the headphones fill up mid-write, the user sees only the raw OS message. They get no word on what the cut-off write changed or how to free space.

A refusal should read as a plain statement. A full drive should explain what was affected and how to make room.

Right now `deleteStatusText` sends every error through `somethingWentWrong`, which puts "Something went wrong: " before the message. That includes the deliberate refusals that `deleteFolderOfFiles` returns. `failureStatus` only has special wording for `DriveGone` and `Missing`. Everything else, a full disk included, goes through `somethingWentWrong` as the OS text with only the prefix. The error enum can't tell these cases apart, so I'm adding `NoSpace` and `Refused` kinds. The POSIX `osError` maps ENOSPC to `NoSpace`. The Windows one maps ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL to it. The two refusal errors in the delete code get tagged `Refused`.

In `deleteStatusText`, a `Refused` error returns its message unchanged. Its text already carries the path and says "so nothing was deleted", so it reads as a full sentence. For that reason I'm ending the refusal texts with a period, and the clock-range message in `backupBaseName` to match. Every test that compares those strings has to gain the period.

In `failureStatus`, `NoSpace` keeps the "Something went wrong:" prefix and adds a paragraph. It says a cut-off backup changed nothing, that half-written playlists are undone by restoring the newest backup, and that deleting old backups or music makes room. I'm checking this kind before the existing `DriveGone`/`Missing` branch.

Tests should pin three things. The exact full-drive text, including the shared `kNoSpace` expectation other tests rely on. That a plain `Other` error still gets only the prefix. And that a refusal comes back verbatim from `deleteStatusText`.